The report path of `housetool render` sets up its own Qt GUI application, separate from the one that ordinary PNG rendering creates. That duplicates the application startup code in two files. Report rendering should run under the same single application setup that ordinary rendering uses, and its behaviour should stay the same.

Right now `Render` checks `IsReportRender` first and hands off to `RenderReport` before any of its own setup runs. `RenderReport` then repeats the offscreen platform default, the static argc/argv and the `QGuiApplication` construction that `Render` performs a few lines later for the ordinary path. So the application startup lives in two places and can drift apart. The fix is to have `Render` own the application. The usage check only rejects bad argument counts for the plain path. The report dispatch moves to just after the `QGuiApplication` is constructed. `RenderReport` drops its copy of the setup and its `QGuiApplication` include.

The other option, keeping the setup in a shared helper that both call, would still build the application in two places. One shared construction site is simpler.

Edge cases. Report arguments must not trip the 2–3 argument usage message, which is why that check has to skip report renders. The report path also gets whatever `Render` does before building the app; I assume this includes the QT_QPA_PLATFORM offscreen default, but I still need to confirm it. I should also check whether anything else calls `RenderReport` directly, because it now depends on an application already existing. A test should check two things: a report render still produces output with no display available, and an ordinary render with a wrong argument count still exits with code 2.